The command pool and the preview worker pool each carry their own copy of the same thread machinery. Both have a mutex, a condition variable, a task queue, on-demand worker creation up to a cap, idle counting and a shutdown that drops queued work. Two copies can drift apart in how they handle shutdown and thread-creation failure. I want one shared implementation so both pools behave the same and only one version needs to be kept correct.

Today BlockingPool keeps max_threads_, a mutex, a condition variable, a deque of Task, a vector of std::thread, an idle count and a stopping flag. Its submit starts a new worker while idle_ < queue_.size() and the pool is under max_threads_. If thread creation throws and there are no workers, it fails the task with "could not be started". The destructor cancels queued tasks and joins the workers. PreviewWorkers has nearly the same logic with its own starter hook. I will move all of this into a WorkerThreads class and have both pools hold one, named "yelt-command" here. BlockingPool keeps only run and a generalized fall_back(task, what), which replaces cancel so that the cancelled and could-not-start answers share one path. The destructor becomes defaulted.

WorkerThreads takes a run callback and a drop callback, so I put the Task in a shared_ptr that both lambdas capture. Only one of them ever moves it. A refused submit returns a reason: kEnding maps to "was cancelled" and the other refusal to "could not be started". Tests should check that queued tasks are answered as cancelled on destruction, that a submit during shutdown is cancelled, and that a failed first thread start gives the could-not-start answer.